When a client opens a table with exclusive (not shared) access, the server still lets other clients open that table and run maintenance on it, such as packing. An exclusive open should keep everyone else out until its cursor closes, and they should get a distinct error code when refused.

Today, OnOpenTable's completion callback only checks that the job succeeded and that the owner has room for another handle, and then records a Cursor with its database, table and index. It never looks at whether the request was shared. So an exclusive open behaves like a shared one, and nothing stops a second open. The fix is to carry the request's exclusivity into the callback and check it before any cursor id is handed out. The check resolves the table's key through DirectoryOf and PackKey and refuses the open if OpenElsewhere reports a conflict, or if the directory is unknown. The Cursor then stores Exclusive, so later opens and maintenance can see it.

The refusal needs its own result code next to the others in the error-constant list. I'll add qdErrNoExclusiveAccess as 10253, 0x280D, with the others. Maintenance such as pack probably goes through the same open-elsewhere check and should answer qdErrTableBusy.

Tests should cover three things. A shared or exclusive open from another client is refused while the exclusive cursor lives. Pack is refused as busy. Both open and pack succeed again after msgCloseCursor.